Pasting when the clipboard holds nothing usable currently discards the undo history, even though nothing gets pasted. After such an empty paste, undo should still be able to revert the edits made before it. A paste that does nothing should leave the undo state alone.

The test for mnuPasteClick expects a no-op when the magnifier is running. It also checks that, once the clipboard holds nothing canPaste accepts, a paste leaves the image at width 5 and calls replace zero times. It still counts one call that forgets the undo snapshot. So the empty-clipboard path probably drops undo before it finds out there is nothing to take. That loses the user's ability to undo earlier edits for no benefit. The fix is to check for usable clipboard content first, and to forget undo only once a paste will actually replace the image. I don't want to move the forget call to some later point after a failed paste. Bailing out before touching undo at all is simpler and matches the magnifier-running case.

The test gets renamed to cover both no-op cases. It should pin down that undoForgotten stays 0 and replaced stays 0, and that the image width is unchanged after the empty paste. I still need to check that a successful paste keeps forgetting undo, or takes a snapshot, the same way it does now.